When a set-up position is refused, the player is told only the first thing wrong with it. After fixing that, Done can be refused again for a different reason, and then again. A board with a white man on its crowning row and no black pieces, for example, takes two tries before both faults are known. The set-up check should report every problem in the position at once, one per line, so the player can fix them all in a single pass instead of learning about them one at a time.

Today setupProblem walks the board counting pieces per side and returns at the first fault it finds. The checks are a man on its own crowning row, a man behind the rows that men of its family never go back to, a side with no piece, and a side with more pieces than the game type starts with. Each branch returns a translated message built with say, and all but the no-piece branch also use fillIn. Because of those early returns, everything after the first fault goes unreported, which is why the player has to keep trying.

I want to keep the same messages and the same std::optional<std::string> return, so callers need no change. Instead of returning, each check appends its line to a local string, joined by newlines. The function returns nullopt only if nothing was collected. I am also making the behind-the-rows check an else-if after the crowning-row check. A man cannot be on its crowning row and behind its starting rows at the same time in any sane layout, but the else-if makes sure one man never produces two lines. The piece count has to keep running past the problems so that the per-side checks still see true totals. It does, since the counting comes before the man checks. A side with zero pieces now also falls through to the too-many check, which cannot fire because zero is not above any start count.

The order of lines is board order, then White's counts before Black's. A test should pin the exact joined text for a board with two kinds of fault: a white man on b8 in an American game, plus Black with no piece. It should expect both sentences separated by a single newline and no trailing one. Whatever shows this message to the player probably needs a look to make sure multi-line text displays well.